On Linux and other POSIX systems, error messages from the tool use Windows wording, such as "The system cannot find the file specified." or "Access is denied.", and always end with a full stop. These messages are then placed inside lines like "cannot open X: …", so the output reads like a Windows program and does not match what other tools on the same machine print. I want the messages to use the system's usual wording, with no trailing full stop. The numeric error codes in reports and exit codes should remain the Windows numbers.

At present the POSIX `errorMessage` is one switch that returns a fixed Windows sentence for each known `kError…` number, ending in a full stop. Any other number becomes "Error %d." from `swprintf`. This was chosen so reports read the same on every platform. In practice, though, callers embed the text in longer lines: the image command's "cannot open …: " message, the scan session's `refusalText`, and probably more. That gives a Windows sentence with a stray full stop in the middle of a Linux diagnostic. On this platform the messages should read like `ls` or `cp` output, while the numbers themselves stay Windows numbers, since those go into reports and exit codes.

The obvious alternative is to rewrite each Windows sentence by hand in a POSIX style. I would rather not own a second hand-written table. Almost every number here already has a natural errno counterpart, because `fromErrno` maps errno values to these numbers in the other direction. So I will add a small file-local `errnoFor` that turns a Windows number back into an errno, or returns 0 when there is none, and let `std::strerror` supply the text. I will convert it with `fromUtf8` from platform/text.h, so that file and `<cstring>` need to be included. Several Windows numbers share one errno: file and path not found both become ENOENT; read fault, write fault and I/O device error become EIO; file exists and already exists become EEXIST. Losing those distinctions in the wording is acceptable because the numbers still tell them apart.

Some numbers have no honest errno: CRC error, end of file on a handle, invalid name, a corrupted file, and the unrecognised-volume number that the scan session now falls back to when no file system is found. For these I keep short English texts in the same style, with no full stop. Zero becomes "Success". The fallback for unknown numbers becomes "Error %d", so it also has no full stop.

There are edge cases to check. ENOMEDIUM, which I use for not ready, is a Linux errno. It probably needs a look, or a fallback, wherever the build also targets macOS or the BSDs. `strerror`'s wording depends on the C library and possibly the locale, so exact texts are a property of the system, not of this code. `strerror` is also not guaranteed to be thread-safe. Here the result is copied immediately into a wide string, so I accept that for now. The first non-zero result of `errnoFor` wins, and 0 is never returned for a mapped case, so the later switch only ever sees the unmapped numbers.

Other code has to agree with this. In `refusalText`, the scan session passes `errorMessage(refusal.error)` straight through, so it gets the new wording without further work. The cross-platform tests that compared against the Windows sentences on the non-Windows branch must change.

The test should pin down that, on the POSIX branch, file not found reads "No such file or directory" and access denied reads "Permission denied", which is the glibc wording. The existing checks should stay as they are: the read-fault message and an unknown number such as 54321 must still give non-empty text. It would also be worth asserting that an unknown number gives "Error 54321" with no trailing full stop.